The small-photo benchmark rounds are skewed on an ext4 disk without a journal. Inodes that earlier work freed within the last few minutes slow down each new file. Spreading the sides' folders with the top-directory flag does not reliably avoid this. The rounds should start only once those freed inodes no longer get in the way, so the figures compare the sides fairly.

Right now main makes a temporary folder and calls spreadSubfolders on it, which sets FS_TOPDIR_FL. The idea is that ext4 then puts each side's folders in a quiet group, away from the inodes that earlier work freed. That flag only shapes where folders are placed. It does not help if the chosen group still holds inodes freed within the last five minutes, and it can fail, in which case the benchmark just logs it. The real cause is that ext4 without a journal skips recently freed inodes, so time is the dependable remedy. I'm replacing the helper with reusesFreedInodesAtOnce(path). It returns false only on ext4 without a journal and true everywhere else.

measureSmall then calls sync and waits a little over five minutes before the rounds, but only when that check returns false. Running sync first matters, because the comment notes the five minutes hold while the table block is not yet written back. The top-of-file comment and main's disk folder need updating to match. A test should confirm that the check returns true on tmpfs and on journalled ext4.